When a guest is started, the image, boot loader and initrd are checked during preflight and then opened again by path when they are loaded. Between those two moments the path can be pointed at another file, or the file can be rewritten. The domain then gets bytes that were never checked, and possibly a length that no longer matches them. The start should send exactly the file that was checked, from the same opening. If that file changes in place before or during the send, the step should fail with a clear message, so a guest is never started from unchecked contents.

Today `load_path` takes a path string. It opens the file, `fstat`s it for `st_size`, and hands that descriptor and size to `link_.load_file`. This serves the image (`p_.def.image->bin`), the loader (`p_.loader`) and the initrd (`p_.def.linux_image->initrd`). Preflight's `regular_file` also opens and `fstat`s the file, but it keeps only the length and closes the descriptor. On the boot path, `prepare_boot_set` measures the initrd with `get_file_len` on the path. So every check and every send is a separate opening. Nothing ties the bytes that go out to the ones that were measured or validated.

The fix is to keep the checked file open from preflight through start. Preflight's `regular_file` now returns a held file instead of a length. `prepare_boot_set` opens the initrd once, measures it with `seek_length` on that descriptor, and stores it in `set.ramdisk`. `PreparedStart` then carries `image` and `loader` as held files, and `load_held` sends from `file.fd()` with `file.size()`. I could have read everything into memory and reused `load_bytes`, but images and initrds can be large, and streaming from a descriptor is what `load_file` already does. Re-checking by path just before the send would still leave a window, and a renamed-over path would slip past it. A held descriptor avoids both problems: the path can change freely, but the bytes come from the inode that was checked.

A held descriptor does not catch a rewrite of the same inode, so `load_held` asks `file.change()` twice. The first check comes before anything is sent, and the message then says nothing of the file was sent. The second comes after `load_file` succeeds, because the file may have changed mid-transfer. In that case I `undo` and say the domain may hold some of its new bytes. The offset may already have moved, since preflight or `seek_length` read or seeked on the same descriptor, so I `rewind()` before sending. A rewind failure is reported as "cannot be read". Paths are passed through `escape_controls` as before. The `<sys/stat.h>` and `<cerrno>` includes are no longer needed here.

Tests should cover these cases:
- Replace the path with a different file after preflight: the start still sends the original bytes.
- Modify the file in place between check and load: the start fails with the "changed after it was checked" message and no load is issued.
- Modify it during the send: the step fails and the domain is undone.
- An unchanged file: it still loads at the expected address and size for the image, loader and initrd.